Dropping several files on the window opens only the first one and then shows a message saying Tagloom edits one file at a time. Now that the window holds documents in tabs, every dropped file should open. The first file should stay in front, and no extra message should appear.

Today openDroppedFiles opens the first path through openPath. When more than one file was dropped, it then shows a "Tagloom edits one file at a time" message that names the first file. The tab machinery now exists: addDocument, openInTab, and showDocumentOf. So that message is obsolete. I'll have the first file take the current page, as Open would. Each remaining path goes through openInTab, which skips a file already open by showing its tab. Afterwards I bring the first document's tab back to the front. I won't open every file with openInTab, because the first drop should still ask mayReplaceDocument the way Open does.

The drop test needs updating. It should no longer expect the trailing one-file message. It should check that only the earlier "Dont you really want to edit other?" question was shown. It should also check that documents() holds two entries, the second holding b.htm. The existing checks still stand: a.htm stays current and its text is unchanged.